The simulator's Scenario type uses Qt strings in its interface: load, loadAll and the error text take and return QString, and fields such as flashOut are QString. The scenario code should work with plain standard C++ strings so that it no longer depends on Qt. Callers, including this test file, have to keep compiling and passing after the switch.

Scenario::load currently takes a QString path and a QString* for its error, and flashOut is a QString. This test fixture assigns flashOut straight from QDir::filePath. SlowEraseUpfTest builds the slow-erase.json path with QStringLiteral and prints the error through toStdString(). Once Scenario moves to std::string, both places stop compiling. I am keeping the change small. start() still gets its temporary directory from Qt, so I convert that path once with toStdString() when assigning flashOut. In SetUp, the SERVOPROG_TEST_DATA concatenation is already a string literal, so it can go to load() directly, and the std::string error can be streamed into the assertion message as it is.

The other callers need the same adjustment: the servoctl update test, the session test, and the scenario and example tests. Those two suites should check that relative flash_out paths still resolve beside the scenario file without QDir::cleanPath, and that the example files are still found and sorted by name.